When a top-level chunk claims to run past the end of the file, the chunk reader rewrites its length to what the file actually holds. As a result, Get_Chunk_Length no longer reports what the header said. Worse, sub-chunks that fit the claimed parent are refused against the shortened length, so data the file really contains is lost. For example, a curve's keys chunk inside an over-long wrapper is skipped. The claimed length should be kept as it is. Only the figure callers use to reserve storage, Get_Bytes_Left, should be capped by the file's end, so nothing reserves more than the file can supply.

Today Enter_Chunk, at Depth 0, compares the entered length with File_Rest() and overwrites header.Size with the file's remainder, keeping only SUB_CHUNK_FLAG. Everything downstream then sees the cut length: Get_Chunk_Length, the fit check for nested chunks, Fits, Read_Records and Get_Bytes_Left. The cut changes nesting decisions. A keys chunk claiming 0x7FFFFF00 inside a wrapper claiming 0x7FFFFFFF fits the claim, but not the truncated wrapper, so it is refused and the curve test's last row reads nothing. One reason for the truncation was to bound reservations. I can get that without falsifying the header, by bounding the one figure meant for reservations.

I will drop the truncation and move the chunk-and-micro-chunk arithmetic into a private Room(). Fits and Read_Records then check against Room(), so reads are still confined to the chunk. A read that runs past the file's end fails in the file itself, which is why the old "read 7 returns 0" expectation and the Leave_Chunk/Tell checks no longer hold and will go. Get_Bytes_Left becomes the smaller of Room() and File_Rest(). Because File_Rest returns UINT64_MAX for files that cannot tell their size, those fall back to Room() naturally. The header comment and the Enter_Chunk comment need rewording. The chunk test should pin that Get_Chunk_Length equals the claim masked by LENGTH_MASK, that Get_Bytes_Left equals the file-bounded figure, and that it drops by 3 after a 3-byte read. The curve row should now expect 1.